The launcher's web page has no way to re-run game detection on demand or to start BeamNG.drive for playing alone. Users who install or move the game, or who want to play solo, have to restart the launcher or leave it. The page needs both actions.

The route table in UIServer::installRoutes already exposes POST-only actions such as /api/quit, each a lambda that returns a RouteResult. The App now has RefreshGame, which detects the game again, rebuilds the warnings and prepares the user folder, and Play, which returns an Outcome. Nothing in the UI server calls either one yet. I add a POST route for detection that calls app.RefreshGame() and then returns app.Status(). That way the page gets the fresh detected paths and warnings in a single round trip and does not need to poll again.

For play, I follow the existing pattern for Outcome-returning calls. On error it returns fail(st.error()), and on success it returns std::nullopt with no body. Both routes capture app by reference, unlike /api/quit, which captures this, and take the same true flag as /api/quit. Those flags are probably auth or origin checks, and I still need to confirm that. A test should check that a POST to the detection route returns a status record with the refreshed warnings, and that a Play failure reaches the caller as an error response.